The calculator engine's public interface is moving to lowerCamelCase method names, in line with the rest of the code base, and the shared helper that counts the characters in a string is being renamed the same way. The engine's unit tests and the calculator page are being updated to match. The calculator fuzz harness still calls the old capitalised names, so it will stop compiling as soon as the engine is renamed. The harness needs to follow the new names and keep checking exactly the same invariants on the display, entry, tape and memory buttons.

The harness builds a CalculatorEngine with sinks that check every tape line and record the memory-button state. It calls SetUp("Kelvane") and then turns each fuzz byte after the first into a key: bytes of 128 and above map into kKeys, and lower bytes pass through as raw characters. Each key goes to PressKey. After start-up, CheckState reads DisplayValue, Accumulator, Memory, EntryValue, LastOperand, DisplayText, EntryText and TapeRule. It checks that every stored value is finite, that the display is either "Error" or a formatted number followed by one trailing space, and that the display matches the display value to within half a unit of the last kept digit. It also checks that the entry holds no more digits than kFieldWidth + 1, that the rule is kFieldWidth dashes, and that the memory buttons are visible exactly when the memory is not 0. CheckTapeLine uses CharacterCount to confirm that each tape line is at least kFieldWidth characters wide.

All of those engine accessors and entry points are being renamed in the header to lowerCamelCase: setUp, pressKey, displayText, entryText, displayValue, accumulator, memory, entryValue, lastOperand and tapeRule. The old names will not exist afterwards, so this file has to switch to the new names. The character-count helper probably moves to characterCount in the same sweep, and I need to confirm that name where it is declared before relying on it.

I am doing a straight rename at each call site. A thin set of forwarding wrappers, or keeping the old names as aliases on the engine, would avoid touching the fuzzer. But that would leave two spellings of the same API and undo the point of the rename. The harness is small, and every use is a direct member call, so updating the calls is the cleaner option.

I am deliberately leaving the names defined inside this file as they are: CheckTapeLine, CheckState, HalfUnitOfLastKeptDigit, and the helpers it calls such as Check, HasNanOrInfText, IsCalcNumberText and PlainNumber. Renaming them would widen the change, and whether those shared helpers get renamed is a question for the files that define them. LLVMFuzzerTestOneInput must keep its exact name in any case, because it is the extern "C" entry point that libFuzzer looks for. The Error catch and its accepted message texts stay untouched, as does the key mapping through kKeys.

No behaviour should change. Every check keeps its condition, its description string and the value it reports on failure. Only the accessor spelling moves. Because the header also redefines some CalcKey codes in terms of shared key constants, I should make sure those constants keep the values the fuzzer's raw byte path already produces, such as Backspace, Enter and Escape. Otherwise the same inputs would exercise different paths.

For verification, the fuzz target has to be built with the fuzzing configuration, since a normal build may not compile it at all and a stale name would go unnoticed there. Then a short run over the existing corpus should show that start-up and ordinary key sequences still pass CheckState. The engine's unit tests, which are being renamed in parallel, cover the same accessors and should still agree on values such as the "0.00 " start-up display and the full-width rule.